In the hex view a line break is only layout: it is dropped when the hex is read back. The command text's CR LF shows as "0D 0A " with a break after it, and an escaped <\x0D><\x0A> looks exactly like a real line break. So a line break typed in hex is lost when saved or sent, and the two views do not mirror each other. The hex view should keep a line break of the text as a line break, reading back as the bytes CR LF. An escaped CR LF should stay plain "0D 0A " digits.

Today NotationToHex decodes the text to bytes and hands them to BytesToHexView. That function prints "HH " for every byte and adds a break after any "0D 0A ". CheckHexText treats space, CR and LF alike as group separators and emits nothing for them. The escape <\x0D><\x0A> and a real CR LF therefore produce the same hex, and a break the user types in hex disappears. "41 01\r\n42" saves as three bytes, and " \r\n " saves as nothing.

I want a CR LF pair to be the line break in every view. I will use one helper, lineBreakAt, for all three functions. BytesToHexView emits "\r\n" for the pair instead of "0D 0A ". NotationToHex can no longer go through bytes, because decoding erases the line break versus escape distinction. It walks the text itself: a line break stays a break, escapeAt gives an escape's value as "HH ", and any other character shows as its byte. CheckHexText closes a group on space or a CR LF pair and writes "\r\n" into the compact hex. HexToBytes then has to turn that pair back into the two bytes; I should confirm it does. A CR or LF outside a pair counts as a digit, so it ends up in an odd or too-long group: "41\n" gives -2 and "41 \n" gives "410\n". The window probably never delivers lone ones anyway. "\r\r\n" views as "0D \r\n".

Tests need new expectations for NotationToHex and CheckHexText, plus cases for BytesToHexView. I also want send cases where hex text leads to printer bytes, such as "41\r\n42" giving "A\r\nB", "0D 0A " giving CR LF, and "414\r\n42" giving -2. The page save cases should show a hex break saving as CR LF. The fuzzer should check that BytesToHexView output checks to size*2 and reads back to the same bytes. The header comments describing the hex view also need rewriting.